The dyno's short-block guard and the main window's deck warning each compute on their own whether the short block is taller than the deck. They can drift apart, so one may flag a combination that the other accepts. Both should always give the same answer.

Right now the dyno code has its own `DeckTooShort(stroke, ch, rod, deck)`. It adds half the stroke, the compression height and the rod length in double, casts the sum once to float and tests whether it is greater than the deck. The `EngineCombination` overload just forwards to it. The header comment claims the main window's deck warning uses this same function, but the warning actually has its own check, `ShortBlockTooTall` in app/geometry_checks.h. So there are two copies of the rule. Any difference in rounding or in the comparison lets them disagree at the edge, when the stack height sits right at the deck height.

I'd rather not keep both copies in step by hand, so I'm letting the warning's function decide. The `EngineCombination` overload calls `ShortBlockTooTall` directly. The four-float overload, which `CheckDynoGuards` uses, fills only STROKE, CH, ROD and DECK into a default `EngineCombination` and asks the same question. I still need to confirm that `ShortBlockTooTall` reads only those four fields. If it reads more, the defaults would change the answer. The header comment needs rewording to name the warning as the one that decides. A test should hold both overloads and the guard equal to `ShortBlockTooTall` for values just below, at and just above the deck, where height equal to deck is not too short.